In the test where a fault outside the guarded work must still end the process, the file is shortened in a way that ignores failures and leaves a descriptor open. If shortening fails, the test may pass or fail misleadingly. Any such failure should be loud.

Inside the child body of FaultOutsideTheWorkStillEndsTheProcess, the test maps two pages of the file and then shortens the file to zero. It does this by passing the result of open straight to ftruncate. Neither result is checked, and the descriptor from open is never closed. If open fails, ftruncate gets a bad descriptor and quietly does nothing. The second page then stays backed, and reading `lost` does not fault. Whatever happens next says nothing about the behaviour under test. The unchecked ftruncate may also draw an unused-result warning.

I'll use truncate on the path instead. It needs no descriptor, so nothing leaks. If it returns nonzero, I call std::abort, which needs <cstdlib>. That way a failed setup ends the child by abort and not by the read. If the death expectation checks for a particular signal, this probably shows up as a distinct failure. I still need to check what the expectation matches. Nothing else in the test needs to change.